When a list page on the site redirects through a host outside the site's domain, the cookies the user entered through 设置Cookie(&K)... and the cookies the site itself set should not be sent to that outside host. Whatever that host tries to set should not be kept or sent back to the site afterwards. The redirect should still be followed and the collection should finish normally. This keeps the user's login cookie within the site, and nothing currently pins this behaviour down.

A run carries the user's cookie and any Set-Cookie the site answers with, so later pages arrive logged in. Nothing checks where those cookies go when a redirect leaves the site's domain and comes back. The collector probably follows the redirect with the same cookies. It also probably stores whatever the outside host sets. The ListMenuTest suite has no test for this. The sample site can't even produce the case yet: its SetOverride only replaces the body of the usual page. It cannot answer with a 302 carrying its own Location and Set-Cookie headers.

Rather than add a separate redirect option to Behaviour, I will let an override text that begins with "HTTP/1.1 " be sent as the whole response, as it stands. I'll document that next to SetOverride. Server::Handle then sends it directly and returns before the usual body handling. That keeps the hook general. The outside host is a testing_support::RawServer on localhost. localhost falls outside the site's domain, and the server lets me inspect the raw request headers.

The test, NoCookieForAHostOutsideTheSite, sets the user's cookie to login=secret and collects two pages. Page 1 answers with Set-Cookie site=1; Path=/ and a redirect to the outside host. That host answers with Set-Cookie third=1 and a redirect back to cs. on the site's domain with back=1. The override skips requests carrying back=1 so the way back is served normally rather than looping. The test must pin several things. The outside host gets exactly one request, with no Cookie header. The site sees three requests: page 1 with "login=secret", then the way back and page 2, each with "login=secret; site=1" and never third=1. The pane still reports 60 resumes.